After the fragment concatenator reassembles a message at the largest allowed size (the default 16 MiB bound), the session keeps holding a buffer of that size. The next message, even a two-byte one, is then built in and handed back with that huge capacity. A single maximal message should not leave 16 MiB pinned per session. Later messages should start from a small buffer again.

TKVXMsgCat collects fragments per session. An 'x' fragment appends its payload after the marker byte, and a 'y' fragment completes the message and returns it. Oversized totals are dropped with one warning. Fifteen 1 MiB 'x' fragments plus one 'y' give 16 MiB minus 16 bytes, which fits and must still come back whole. My guess is that the session's accumulation vector gets cleared rather than released after delivery, or that a fresh message reserves from a remembered or bound-sized hint. Either way, the capacity stays large and the next message inherits it.

I plan to move the finished buffer out to the caller so the session starts empty. I will also cap any up-front reservation at a small start constant, CMaxReservedStart, instead of reserving toward the bound. Trimming with shrink_to_fit would depend on the library honouring it, and would still copy.

The test needs to check three things: the maximal message is accepted at its exact size, the following message's content is correct ({1, 2}), and that message's capacity is no larger than the start cap. Existing cases for oversized drops and non-fragment pass-through must keep passing unchanged.